The bar's hiring-office button still opens a screen saying the feature isn't built yet. Players should be able to walk through that door and reach a working hiring office. The bar tests should cover this, not the old placeholder.

This test file covers the spaceport bar and the pirate hideout. Its header comment lists "the doors to screens the game does not have yet saying so" as a behaviour under test. It includes screens/port/port.h, probably to reach the placeholder door handling. Now that the hiring office exists, that placeholder case is wrong for the hiring door. The test should check that the door leads into the hiring office.

I'm changing the comment to say "the hiring office behind its door" and swapping the port.h include for screens/shared/doors.h. That header probably holds the door-routing helpers the bar now uses to open the hiring screen. Sharing them avoids copying routing into the bar screen. Whether anything in this file still needs port.h has to be checked; if it does, the include stays. The test itself should confirm that pressing the hiring button opens the hiring office screen and that no day passes. The existing hideout, bribe and trade-window cases stay as they are.